Some topic pictures have a header that reads fine but data that fails to decode, such as a PNG whose image data fails its checksum. Today such a topic keeps an empty space the size its header promised, and a click in that space still selects the topic. The image section's preview also shows nothing. These pictures should behave like ones whose header is refused: they take no room, the topic shrinks to its title, and the panel offers to add a picture. Separately, opening another document should not leave the old document's picture texts and pictures held in memory.

Right now `TopicImages::size` reads the header and overwrites the text's remembered size on every call. `picture` and the background task in `pictureIfReady` put whatever `decodeScaled` returns into the `pictures` cache, even a null image, which costs one KiB there. A refused decode leaves no trace that matters. The header size still stands, layouts reserve room for it, and each new pixel size tries the decode again. `pictureIfReady` only keeps the result if `known(base64)` still holds, and `picture` only if `remember` succeeds.

I want a refusal recorded on the text itself, since the text is what all sizes share. An empty `QSize` in `Text::size` already means "no picture" when the header refuses, so a refused decode can set the same value. I'll add `refused` to check it, and both lookup paths return early on it, so nothing is decoded again. A new `keep` stores a good image in `pictures`. On a null image it clears the size and returns true only when the header had given a real size. That way the refusal is reported once, not on every failed lookup. `size` must stop overwriting: it sets the header size only when none is remembered, then returns the remembered one, so a refusal that landed meanwhile wins. A key with an empty size is ignored in `keep`, because no decode of it says anything about the picture.

Views need to hear about the refusal. I'll emit a new `pictureRefused` signal outside the mutex, like `pictureReady`. The canvas then forgets the layouts awaiting pictures and refreshes the topics that have pictures. `NodeLayout::build` has to drop `imageSize` when the image is null, no decode is pending, and `size` now reports empty. The image section should switch back to the add form in the same case. I considered having the canvas simply re-measure everything on `pictureReady`. That would miss the synchronous `picture` path, where no signal fires, and it would re-measure on every successful decode too.

For the old document's memory, the periodic sweep only lets go of texts that only the caches hold. Layouts of the old document still hold theirs. So the canvas clears its layouts when `documentGenerationChanged` fires. I'll also add `keepOnlyTextsOf(MindMap)`, which drops every text the given map's nodes don't hold, keyed by `constData()`. I'll factor the erasing of texts and their pictures into `forget`, which both the sweep and this use. The sweep then collects pointers first and forgets them afterwards, which also avoids erasing while iterating. Whoever loads a document still needs a look to make sure it calls this.

The picture bound is a fixed 256 MiB today. The near-bound test builds five texts of `kMostTextLength`, which is slow and heavy. I'll derive the cache's cost from a public `kMostPictureBytes` through `kibOf`, and add `setMostPictureBytes` so a test can shrink it to a few MiB and restore it in `cleanup`. A `held()` accessor that reports the counts of texts and pictures lets tests check what is kept without measuring resident memory.

Tests should pin down several things. A PNG with a bad data checksum at 300×300 first makes its topic taller. Once the decode is refused, the topic shrinks to the height of one with a header-refused picture, and a click where the picture stood finds no topic. Texts a test still holds keep their sizes. Texts it dropped, and the pictures made from them, are let go. With the small bound, each size is read once and each picture decoded once across repeated layouts.